The header that defines the process-wide registered window messages is now `core/RegisteredMessages.h`, replacing `core/ProcessGlobals.h`. This test file still includes the old header, and its project includes are out of sorted order. It needs to build against the new header and follow the include ordering convention.

This end-to-end test includes `core/ProcessGlobals.h`. It probably uses that header only for the registered message identifiers the test sends to the main program. Those now come from `core/RegisteredMessages.h`, so I swap the include. Keeping a forwarding shim named `ProcessGlobals.h` would also work, but it would hide which header really provides the declarations. The same rename runs through the sibling tests and the app sources, so one clean replacement is simpler.

While I'm editing this block, I'll also fix the ordering. `tools/device/DeviceInstall.h` sits at the top, `tools/loopback/HttpTestServer.h` is wedged among the `tests/support` headers, and `resources/app/resource.h` sits at the end. I'll sort them alphabetically, which moves the two `tools/` headers to the bottom and `resources/` before `tests/`. This assumes none of these headers depends on include order. I still need to check that, and that every identifier this file used from the old header is declared in the new one. The check is simply that the file builds and its existing tests pass unchanged.